The FM discriminator can only be fed one sample at a time. Every sample pays for a full Hilbert FIR convolution, and each convolution's running sum has to finish before the next sample's can start. The receiver front end now wants to run its stages chunk by chunk so that independent work can overlap. The discriminator should accept a whole buffer of bandpassed samples and write the smoothed frequency estimates for each of them. The results must be bit-for-bit identical to calling it sample by sample, and its state afterwards must match too.

Right now `process(t)` pushes t through `hilbert_` to get q, reads the delayed input at the centre tap `(hilbert_.size() - 1) / 2` as i, and then updates the lagged history ring. From there it computes the raw frequency into `last_frequency_` and runs it through `low_pass_`. The per-sample Hilbert convolution is the costly part. The FIR filter is gaining a `process_block` that can compute up to four outputs side by side and also report what `delayed_input(delay)` returns after each sample. To use it, I need the part of the discriminator that runs after the Hilbert step to work on its own.

So I'll split `process` into the Hilbert step and a private `step(i, q)` that holds the history, frequency and low-pass logic unchanged. `process` becomes a thin wrapper. The new `process_block(t, out)` walks the input in chunks of at most `MAX_BLOCK` (256) samples, using fixed-size stack arrays for q and i so it never allocates. For each chunk it calls the FIR block method with the centre-tap delay, then runs `step` over the pairs in order. The history and low-pass recursion is inherently sequential, so I leave it per sample. Doing that stage in a batch would be wrong, and it is cheap anyway. `MAX_BLOCK` is public so the front end can size its own chunk buffers to match. `out` must be at least as long as `t`. An empty `t` simply does nothing.

Moving `step` into the private section means the accessors move above it, so they stay public. A test should feed the same signal to one discriminator sample by sample and to another in uneven blocks, including lengths over 256. It should assert `ASSERT_EQ` on every output and on `last_frequency()`, mirroring the existing FIR block test.